The day widget's icon counts and their tap menus disagree. A birthday with an empty detail, or one whose birth year is after the shown year, is counted on the icon but never listed. Birthdays without a year show a meaningless age. Days of a leap lunar month look like the ordinary month, and days outside the lunar tables show a blank lunar year line. Users also cannot choose how to treat a birthday on a day missing from a year (lunar 30th, 29 February) or between nominal and actual age. Wanted: every icon counts exactly what its menu lists, under rules set in the profile's [Rules] section (MissingDay, Age); a birthday shows its name when the detail is empty, and its name followed by 生日 instead of a detail that would show a number when there is no year; a leap month is marked with 闰; and an out-of-range day says 超出农历范围.

Today ComputeDay counts icons one way and BuildDayMenu lists them another. For the birthday icons and the weekly and monthly reminders the count is whatever DayFestivals reports: BirthdayCount or ReminderCount. The menu then drops birthdays with an empty detail and those whose year, compared as unsigned, is past the shown year. Count-downs and count-ups are counted through CountDated, which reads the store's last query via ViewAt and keeps the records with a non-negative day difference. So the same day can show a badge of three and a menu of two. The age is always `year - r->year + 1`, which is a nominal age, computed even when the record has no meaningful year.

The menus and their callers also lean on a hidden coupling. An item's id is 16 plus the record's index in the query, and the export's DaySource re-runs BirthdayCount or ReminderCount just so that `store_->ViewAt(item.id - 16)` lands on the right record. That only works while the store's view holds the same query. I want one function to decide which records are due for an icon on a day, and both the count and the menu to consume it. A DueFor switch over BirthdaysDue and RemindersDue, taking the converted LunarDate and a DayRules, gives me that. The icon count becomes the size of that list, and the menu walks the same list. I could instead patch the counting to apply the same skips the menu applies. That would still leave two copies of the filter to drift apart, and it would still need the ViewAt trick, so I rule it out. Each menu item now carries its record pointer, and its id uses DueRecord::index, so skipped records leave gaps in the ids. DaySource can then drop its DayFestivals include and the re-queries, and read `item.record` directly.

The rules come from WidgetLayout. It reads them from the [Rules] section (MissingDay, Age), StyleFromLayout copies them into DayStyle, BuildDayMenu gains a rules parameter, and DaySource takes rules in its constructor with a default. Its count-down and count-up placement in DatedReminders passes them too.

For the birthday text I need to decide when a detail "shows a number". kvtext::FormatUser fills `%d`, and `%%` is a literal percent sign, so a scan that skips past `%%` avoids treating `%%d` as a conversion. The text rules follow from there. An empty detail gives the cut name. When BirthdayAge yields an age, the detail gets that age filled in. Otherwise a detail containing a number gives the name plus 生日, and a plain detail is shown as is. For count-downs and count-ups I fill in the days from ReminderDays. I ignore its return value because RemindersDue has probably already kept only the dated records; that still needs a look.

Edge cases. BuildDayMenu now calls ToLunar unconditionally, and ComputeDay hands DueFor its `lunar` whether or not the conversion succeeded. The old `v.lunarKnown ? … : 0` guard for lunar birthdays goes away, so I must confirm that BirthdaysDue returns nothing for an unconverted date. The leap-month line prefixes 闰 when IsLeapMonth is true. An out-of-range day puts the out-of-range text on kLunarYear and leaves the other lunar lines empty. The header comments on ComputeDay, DayMenuItem and BuildDayMenu need updating to match.

Tests should pin down:
- the icon count equals the menu length for birthdays with an empty detail, a future year and no year;
- a detail with `%%` but no `%d` still shows as is;
- a lunar 30th and 29 February under each MissingDay setting;
- nominal versus actual age;
- a leap-month day showing 闰;
- an out-of-range year showing 超出农历范围 with zodiac -1;
- menu items carrying the right records, so the export entries match.